When a level archive fails to open and reports a LevelFormatError, the reader replaces it with a generic "fails before the first element" error, so the specific message is lost. Those errors should reach callers unchanged, and closing a reader should not depend on forcing its stream into a failed state.

Today the LevelSourceReader constructor builds the LevelIArchive inside a try block. Any std::exception, including a LevelFormatError the archive already produced, is passed to FailBeforeFirstElement, which probably throws a new, more generic error in its place. Any other exception becomes the fixed text "no level archive". I will rethrow LevelFormatError as it is, before the std::exception handler sees it, and keep FailBeforeFirstElement for other standard exceptions. I will drop the catch-all, because relabelling an unknown exception hides what went wrong.

The destructor sets failbit on the stream before resetting the archive. Its comment says this is done because the archive's destructor would otherwise throw when the file ends before the closing tag. I will make the destructor default. Members are destroyed in reverse order, so the archive is still destroyed before the stream it reads. That is only correct if the archive's destructor no longer throws on truncated input, and this still needs a look.

Tests should check that a LevelFormatError from the archive keeps its type and message, that a plain std::exception still goes through FailBeforeFirstElement, and that destroying a reader over truncated input does not terminate.